While Make Wave File is rendering, the whole application is frozen behind a modal progress dialog. The table cannot be edited, the menus are mostly disabled, and pressing Escape cancels the render by accident. This is pointless because the job already works on its own copy of the table. Rendering should not be modal. The window should stay fully usable, with the progress and a Cancel button in the main window's status bar. Only a click on Cancel should stop the run. Closing the window during a run should ask first, and if the answer is no, the render keeps going.

Today RenderRunner::Start creates a QProgressDialog parented to the owner and named "progress". It is ApplicationModal, auto-close and auto-reset are off, and it has a Cancel button. Its canceled signal sets m_cancel and changes the label to "Cancelling ...". A QTimer copies m_progressPermille into the dialog. On top of that, CBrimsolDlg::SetRunning locks the model and disables nearly every action. Because QProgressDialog treats Escape as cancel, a user closing a menu or an editor with Escape can kill the render. The modality and the locking are both unnecessary: the job renders a snapshot of the table and the settings, so edits made during the run cannot affect it.

I'll replace the dialog with a plain QWidget that keeps the object name "progress", so tests still find it. It holds a QLabel, a QProgressBar with range 0 to kProgressSteps and a "%p%" format, and a QPushButton named "cancelRender" wired to RenderRunner::Cancel. When the owner is a QMainWindow, the widget goes into its status bar as a permanent widget. `caption` becomes the widget's accessible name. In the header, m_progress becomes a QPointer<QWidget>, and I add raw pointers for the label and bar so that Cancel and the timer can update them. OnThreadFinished must take the widget out of the status bar before deleteLater and null those raw pointers. I considered making the dialog non-modal and filtering Escape, but a floating window over a usable main window is awkward, and the status bar is the natural place for this.

SetRunning should stop locking the model and stop disabling all actions. Only a second run, Open/New/Save/Save As and the recent menu still wait for the run to end. Closing now goes through a MakeWaveCommand::CancelToQuit that asks the user. If the answer is no, the run continues and the window stays open.

Tests should pin down several things. The "progress" widget is not a window and not modal, and there is no active modal widget. The Make Wave and Save buttons are disabled during the run. Clicking the button inside the progress widget cancels and leaves an existing file alone. The table stays editable during a run and the run writes its snapshot. Escape does not cancel. Declining the quit question keeps the run going.